The game can be played by keyboard now, with arrows, Home/End, Prior/Next, Return, space and R to move and use a cursor, and H held for hints. The test harness driving the real game through the X server cannot yet send a key without moving the pointer, nor tell how many frames the checked game has drawn. Both are needed to test keyboard play.

Today the harness class has `key(name, pointer)`, which always runs xdotool "mousemove" to the pointer and then "key". That is fine for letters, but cursor keys must be sent with the pointer left alone. The game's new `keysOwnCursor` flag keeps the keys in charge of the cursor until the pointer moves, so a mousemove sent with every key would hand the cursor back to the pointer and defeat what the test checks. I add `keys(names)`, which passes "key" and the list of names straight to `server_.xdotool`. Several names go in one call so a sequence of keys arrives in order. The names are X keysym names such as Left or KP_Enter, the same names the event format now accepts.

A test also needs to know that the game has redrawn after keys. When a check log is set, every frame adds one line to it, so counting lines gives the frames shown so far. I keep this a plain line count from an ifstream, and -1 stands for the plain game, which has no log. A test should check that arrows alone move the cursor off the pointer's square, and that the frame count goes up after each key.